The fuzz target that checks the listing's merge of a file's first data extent has one line, in the record-reading callback it gives to `MergeDataStart`, that is longer than the project's formatting allows. It should be brought into line with the style rules, with no change in behaviour.

The callback handed to `start.MergeDataStart(number, …)` reads the named record through `volume.GetFileRec(extent, buffer)`. It then accepts the record only if `ntfs::isExtensionOf` confirms it extends `base`, checking a span of `volume.RecordSize()` bytes. All of that sits on one line inside the lambda, which overruns the column limit. The same cleanup is probably due in the other sources I'm touching: a long `std::sort` call, an unbraced `if … break;`, and include order.

I'll break the line after `&&` and indent the second operand under the first. The expression and its short-circuit stay exactly as they are, so a failed read never reaches the extension check. I could hoist the lambda into a named `ntfs::ExtensionReader` variable, but that is a bigger edit than the style complaint needs. No new test is needed. The fuzz target only has to still build and run, and the formatting check should no longer flag the line.